Functions defined from C++ cannot carry typed overloads the way `@typing.overload` gives them in Python. The SQL retrievers return one result for one statement and a list for a list. That should be visible through `typing.get_overloads`. The `_testing` module's `Probe.run` should exercise and pin this down.

Today the `_testing` module builds `Probe` from a `ClassBody` with a single `run` method whose signature is whatever `make_function` gave it. `typing.get_overloads` on it returns nothing, because nothing has filed entries in typing's overload registry for that module and qualified name. The new `vx::declare_overloads` writes placeholder functions straight into `typing._overload_registry`, each with its own signature, in order. So I attach two shapes to `Probe.run` after the class exists: a `str` value returning `int`, and a `list[str]` value with a keyword-only `flag` returning `list[int]`. Fetching the method with `vx::getattr` from the finished class gives the real name, qualname and module that the registry keys on.

A test should check several things. `get_overloads(Probe.run)` yields exactly two entries, in the given order. Their `inspect.signature` shows the annotations and the keyword-only default `False`. Calling either one raises `NotImplementedError` with typing's text. Declaring the same overloads again replaces the entries rather than adding to them.